Every window and dialog that shows a picture (Form1, About, changedir, drvHelp, QuilletEgg) has to register the embedded image resources itself in its constructor, and the image tests do the same. The resource registration should happen once, without each widget or test having to remember to do it.

Right now each constructor, including changedir's, starts by calling tolvane::loadImageResources() before setupUi, and includes image_resources.h only for that call. The image tests have their own initImages() wrapping Q_INIT_RESOURCE(images), because the pictures live in a static library whose resource initialiser the linker would otherwise drop. That spreads a link-time concern over every widget, and a new dialog that forgets the call silently gets null pixmaps. I want registration to happen once, probably by building the resources so they are linked into the targets directly. Then the per-widget calls, the include and the test helper can all go.

The build setup still needs a look. Every executable, including the test binary, must still have the resources registered. A test should pin this down. Loading an existing picture with no explicit init call must give a non-null image. MissingResourceLoadsAsNull should still pass.